The logger library's file logging now lives under a sinks subdirectory as a file sink. The old file logger header and type no longer exist. The window controller, which opens the logs window, must build against the reorganized logger so the log viewer keeps working.

Today WindowController includes "brivane/logger/FileLogger.h". In showLogsWindow it creates a const logger::FileLogger on the stack and passes it to LogViewer, presumably so the viewer can find the log file to display. The logger library has been reorganized, so this file-backed piece is now logger::FileSink in "brivane/logger/sinks/FileSink.h". The old include and type name will no longer resolve. The fix is a straight rename of the include and the local's type.

I'm keeping the local variable name fileLogger to keep the edit small. One thing I can't settle from this file is whether LogViewer's constructor already takes a FileSink, or something FileSink converts to. That needs a check, and it could mean changing LogViewer too. The viewer is given a stack local that is destroyed when showLogsWindow returns, so it should copy what it needs rather than keep a reference, and that is worth a quick look as well. As a test, opening the logs window should still show the current log contents.